Writing a large document takes far more memory than the document itself. Every comment, element and attribute becomes its own object in a tree that lives until the end. When the file is stored, the whole text is then built again as one string on top of that tree. Big outputs can run out of memory.

Writing should need roughly the room of the output, and should never hold it twice at once. The stored bytes must stay exactly the same. Attributes added after an element's children must still land in its start tag. Misuse must still throw 1 and 2 as documented.

Right now every comment, leaf and begun element allocates a node. Comments, leaves and begun elements each get an XmlNode, which Place hangs under openElement_ or on topNodes_. EndElement only steps back to the parent. Nothing becomes bytes until WriteDocument walks the whole tree through WriteNode. Finish builds the complete std::string and then stores it, so at the peak I hold every node and attribute object plus the full serialized text. That double holding, plus the per-node overhead, is the cost.

I want to emit bytes as early as the API allows. A comment or a leaf is final as soon as it is added, so it can be appended at the current depth right away. An open element is different, because AddAttribute may still target it after its children. Whether it ends up as an empty-element tag is also only known at EndElement. So I keep only the open elements, as records holding the name, the attributes already in byte form, and the offset where their children's bytes begin.

At EndElement there are two cases. If nothing followed that offset, I append the tag with "/>". Otherwise I build the start tag and insert it at that offset, then append the end tag line. Writing the start tag eagerly at BeginElement is not possible, since it breaks late attributes and the empty-tag form. A single std::string with insert would copy everything after the offset, and an outer element ending late moves nearly the whole document. A segmented buffer keeps both insertion and growth local, and its Join releases segments as it copies. Records past openCount_ are kept and reused so their strings keep their capacity.

Edge cases need care. The depth of an ending element is openCount_ minus one, while a new child sits at openCount_. A null name counts as empty. Innermost throws 1 before touching anything. WriteDocument and Finish must both throw 2 before writing or joining. After bad_alloc the state may be half-updated, so I'll document that the writer is then only good for destroying.

The serialization header has to offer append pieces instead of WriteNode. Whether XmlNode still has other users needs a look. Tests should pin down byte-identical output for nested, empty and text elements. They should also cover attributes added after children, CR LF and escaping, and both error codes leaving the document unchanged. Finally, they need documents big enough that an insertion crosses a kSegmentBytes boundary.